The crash test for archive writes kills the child process at every point of each write. It assumes that a set-aside ".scarto" file holds exactly one piece ending in CRLF. That assumption fails when the kill lands while a torn piece is being kept. The copy is cut short, and the next start appends the piece again glued onto the fragment. Kept pieces should stay separate lines, and the test should accept several of them. Its report should also show how many kills actually hit mid-write, so we can tell the test really exercises the dangerous window.

Today `Verifica` handles a set-aside file by reading it whole. It asserts that the file is at least two bytes, that the only "\r\n" is at the very end, and that what comes before it is a prefix of `s.aggiunta`. That models one kill setting aside one piece. The write that keeps the piece is itself one of the writes being killed, though. If the kill lands inside `MettiDaParte`'s append, the ".scarto" file ends with a partial piece and no line end. On the next start the tail check in `MettiDaParte` compares the file's last bytes with the full piece, finds no match, and appends the whole piece right after the fragment. The result is one run-on line that is no prefix of anything, or two line ends where the test allows only one.

The fix belongs in `MettiDaParte` as well as in the test. Before appending, I read the file's last byte with `pread`. If the file is non-empty and does not end in '\n', I prefix the write with "\r\n", so the cut-short copy stays a line of its own. A failed read of that byte counts as a failed keep, in line with how the function already treats a failed close. I prefer this to truncating the fragment away: a truncation would be one more unsynchronised step that could itself be interrupted, while an extra line loses nothing.

In the test, I check the set-aside file line by line with `PerOgniRiga`. The file must still end in "\r\n", and every line must be a prefix of `s.aggiunta`. When `s.cambia` is false, the last line must be the whole addition, because the later start keeps the piece again in full. The count of set-aside files becomes `messi`, so that the name `pezzi` is free for the file's contents. The check that the number of announcements equals the number of set-aside files stays as it is for changing writes.

I also want the summary line to prove that kills land inside writes, not only before or after them. In the main test I snapshot each archive's raw bytes with a small `Byte` helper, once after the first `Prepara` and once after the clean child run, and keep them in `byteVecchi_` and `byteNuovi_` so `Verifica` can compare. In `Verifica`, before `PrendiAvvisiArchivi` and `Stato` run (which probably trigger start-up tidying), I record two things. One is whether any archive matches neither snapshot, meaning it was half-written. The other is whether the work directory holds a temporary, meaning a name that `NomeDiTemporaneo` accepts or "imu.dat.aggiornamento". These go into new `aMeta` and `temporanei` counters and into the printed line.

Related edge cases live in the torn-line detector. With the new layout an empty line can appear, so `Interrotta` must return false for an empty string rather than count its fields. Otherwise an empty line could be taken for a torn record. Data that is only a UTF-8 byte-order mark should likewise count as no interrupted tail at all. I add that case to the `CodaInterrotta` table, expecting `std::nullopt`.

The tests should pin down several things. Every kill point leaves set-aside files made only of whole lines, each a prefix of the addition. For writes whose `s.cambia` is false, the last line is the full addition. Announcements still match set-aside files for changing writes. The BOM-only tail is not reported as interrupted. The new counters are informational, and a zero in them would be the signal that the kill schedule misses the middle of writes.